The NNTP session code and the network layer it relies on currently sit in the global namespace. Names such as CNntpSession, ResultSuccess, StreamEvent, ConnectResult, ShowWarning and the warning-sink and event-window helpers all live side by side at file scope, which invites collisions and hides which layer owns what. The session code should live in its own nntp namespace and the network-layer names in net. The reader tests, test helpers and fuzz harness should keep building and behaving exactly as before once the move is done.

Today the reader test file aliases S to the bare CNntpSession and compares notes against bare result constants such as ResultSuccess and ResultBroken. It drives the session through StreamCallback with bare StreamEvent values (Readable, SendDone, Closed, Accept, ConnectDone, and an out-of-range value cast from 99), and through ConnectCallback with bare ConnectResult values (Connected, Failed, Cancelled, and a cast from 7). All of that compiles only because these names are global.

The session source is being wrapped in namespace nntp, and the network-layer names it uses are being qualified as net::StreamEvent, net::ConnectResult and net::ShowWarning. So the global names this test relies on go away. Every unqualified use here will stop compiling. The nntptest namespace the tests sit in does not pull either namespace in, so the lookups have nowhere to land.

I could add using-directives for nntp and net at the top of the test's anonymous namespace and leave the body alone. That is the smallest edit, but it hides the split the refactor is meant to show. It also risks ambiguity if the test helpers ever define similarly named things. The shared helper source and the fuzz harness are already being changed to spell out nntp:: and net:: at each use. Qualifying each use here too keeps the test suite consistent. It also makes it obvious at a glance which layer a value comes from. The alias S becomes nntp::CNntpSession, so the many S::Reply2, S::DataPart and similar event references stay short and untouched.

Some things need a look. The out-of-range casts must now target net::StreamEvent and net::ConnectResult, or they will not compile. The "Unknown socket error" and "Error reading socket" warnings still reach the test's Warnings sink, which now installs itself through net::SetWarningSink. Nothing in behaviour should shift. The session's switch statements keep the same cases and fall-through to ShowWarning, only with qualified names. owner.notes comparisons are plain ints against the result constants, so qualification changes nothing at runtime. Other files that name these types will need the same treatment. That includes the test helper header declaring MemorySession and Owner, plus any production callers. I still need to check whether they all compile after the move.

The tests themselves already pin down what matters, and they must pass unchanged in meaning. Specifically:
- Only the command buffer's SendDone yields Writable.
- Accept, ConnectDone without TLS, and unknown kinds each warn once and add no event.
- A receive error warns and keeps the held bytes.
- Closed becomes LinkLost without processing held bytes.
- Connected and Failed map to ConnectOk and Fault, while Cancelled and unknown results produce nothing.
- A failure reported from inside Start still reaches the owner as ResultBroken with text starting "Connection failed".

I won't add new assertions. The value of this step is that the same expectations hold after the rename. A clean build of the test target, plus the fuzz harness, is the real check that nothing still leans on the old global names.